A step's field-to-element mapping is kept in two places: once in the flow XML reader and again in the remote command parser. The two lists currently agree, but nothing keeps them in sync. If one is edited, flow files and remote commands would quietly read steps differently. We want one shared definition, so that both sources always read the same child elements.

Today the flow reader keeps its own `kStepTexts` array of `XmlField<AutoSetStep>` entries (CommandStr, modelName, region and so on). `ParseRemoteCommand` keeps a separate `kCommandTexts` array listing the same eight elements. Both pass their array to `ReadXmlChildTexts`. In the reader, the note that `statusCode` is never read sits next to only one of the copies. I want one table that both callers use.

I'll keep the single table in the flow reader's source, renamed to `kStepElements`. I'll expose it through a function in the header that returns a `std::span<const XmlField<AutoSetStep>>`. The table itself stays out of the header, and the function signature says outright that the view is read-only. That means the header now includes `XmlField.h` and `<span>`, so the reader's .cpp no longer needs its own include. The `statusCode` comment moves to the header and now covers both uses. `RemoteCommand.cpp` drops its copy and includes the reader header.

`kReplyTexts` stays separate on purpose. It is an ordered output list that includes the reply fields, so it is not the same thing. A test should confirm that a flow step and a remote command with the same elements fill in identical `AutoSetStep` values, and that `statusCode` is left untouched.